Opening an AVI file whose name contains characters outside ASCII, such as Japanese text, fails with a file-open error. Users with non-English file names cannot load their movies. Any valid path should open, and a test should guard against this regressing.

Today AviOpenFileForReading builds a std::filesystem::path straight from the wide path and passes it to AviFileSource::Open. Constructing the path from a wchar_t string makes the library convert wide to narrow itself, and that conversion throws on any character outside ASCII. So a Japanese name never reaches the file system. I will convert the wide path with WideToUtf8 from platform/win32/WideChar.h, since the file system takes UTF-8, and build the path from that string. A null path should become an empty string rather than crash. I would rather not try to fix the library's locale handling, because UTF-8 is what the platform uses anyway.

The test for this lives in the read tests. It creates a temporary directory and writes a small synthetic AVI there under a name that mixes Japanese characters, a space and a percent sign. It then calls AVIFileOpenW with the Utf8ToWide form of that name and expects AVIERR_OK. The test file needs the WideChar header for Utf8ToWide.